The attachment test sources do not follow one layout. Function and test bodies put the opening brace on its own line. Long initializer lists and call arguments are wrapped by hand, in ways the formatter would not choose. We want these tests to match what the project's formatter produces: braces attached to the signature, and long expressions wrapped the formatter's way. Behaviour must stay exactly the same. That keeps future diffs small and free of whitespace noise.

Today the helpers in this file, word, fill and fillAligned, open their bodies on a new line. So do the writeData override in the checking device and the LargestAcceptedFileRoundTripsInPieces test. The sibling test files have the same brace style. Some of them also have hand-wrapped QStringList literals, EXPECT_EQ arguments and char tables that the formatter lays out differently. None of this is a bug. It is drift from the configured style, and it means any later edit that runs the formatter drags unrelated reflows into the change. The clean fix is to reformat all the attachment tests in one pass so the files match the tool's output. Hand-editing only the places I notice would just bring the drift back.

In this file the work is purely whitespace. Every opening brace of a function or override moves onto the signature line. Bodies, comments, the hashing constants, the memcmp check and kMaxAttachSize are untouched. I must not let the formatter touch string contents or reorder anything, and I should check that no macro or comment line changes meaning when it is rewrapped. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further changes.